The document model gives the panes no way to reach the experiment's collection options. It also cannot announce changes in collection state or refresh the graph, meter and table panes when samples arrive. Pages cannot be added or deleted through the model either. I want the document to own these operations so that collecting data, replay and page management keep every view consistent without each caller redoing the bookkeeping.

Right now CRuvaDocModel exposes the selected page, the pages and the data sets. The base class is gaining GetCollectionOption and GetRefreshRow as overrides of the services interface, so the model has to return its own Document.CollectionOption instead of the defaults. SetCollectState stores the new state and publishes BC_COLLECT_STATE with the old and new values. RefreshPanes records the row the panes read back, then builds a BC_SAMPLES message carrying the reason and the source and hands it directly to the graph, dial and table panes. I use ForEachSurvivor so a pane that goes away during delivery does no harm. Only the current page is refreshed, except for reason 1 (collection started), which reaches every page. The source is normally the window handle of the requesting pane, which then skips the notice. That is why I need a kRefreshFromDocument value of -1, distinct from 0, meaning no source.

AddPage refuses once kMaxPaneViews pages exist. It either clones the current page, doing nothing if there is none, or builds a fresh page with the requested meters, tables and graphs. The fresh page gets focus on its first graph and is arranged at the minimum page size. The new page goes in right after the current one and becomes current. DeletePage keeps at least one page and ignores bad indexes. It takes the page out of the list before destroying it, then clamps SelectedViewIndex. Both mark the document modified and publish BC_PAGES | BC_CURRENT_PAGE. Tests should pin down the page limit, the insertion position, the clamping after deleting the last page, and that reason 1 reaches every page.